Batch readers that go through many entries today can only learn that an entry failed by catching an exception from readEntry, and in a large batch that cost adds up. Readers of many entries need a way to get the failure back as an ordinary value, with the value and the failures unchanged from readEntry's.

Right now readEntry hands back a double and reports a bad entry by throwing. The form checks throw EntryFormError, and decodeEntry throws OverflowError or, in seconds mode, TypeMismatchError. Those throws go deep: takeDesignator, the whole-entry check, decodeMinutes, decodeSeconds and strictNumber all throw directly. A caller that expects some bad fields among thousands pays for an unwind on each one. I want a sibling, readEntryOrFailure, that returns an EntryReading carrying either the value or the failure. readEntry stays as it is for existing callers. Because it is declared here, this header now needs entry_errors.h. Catching inside a wrapper would not remove the throw, so instead the helpers below it return the failure: takeDesignator returns an Expected, the whole-entry check returns an optional problem, and decodeEntryOrFailure and strictNumberIfAny give the same kind of results one level down.

readEntry should probably become a thin layer over the new path that throws whatever failure it gets back, so the two cannot drift apart. Edge cases to keep: in decodeSeconds the seconds piece is only read once the minutes piece has parsed, and either failing gives TypeMismatch with "not a number". Both overflow messages in decodeMinutes must stay the same. Tests should feed each form problem (a designator with a sign, two designators, the other axis, no digit, a comma, two signs, seconds not digits, not a number) and each overflow to both functions. They should check that the kind and message match and that the values for good entries are equal bit for bit.